The formatting and drawing layers carry features that nothing uses: a date-time display pattern formatter, a per-field "formatted by pattern" text, and canvas operations for font metrics, text laid out in a rectangle with alignment flags, and sunken frames. They add code and tests to maintain with no user. Remove them, and keep what grid cells show and how they are drawn the same.

The number-formatting file holds formatFloat and formatDateTime. formatDateTime walks a pattern of runs such as yyyy, mm, nn and ss, and copies quoted text literally. Its only consumer besides its own test is Field::formattedText, which returns displayText when the pattern is empty. Otherwise it sends numbers to formatFloat and DateTime values to formatDateTime, and returns empty text for nulls and other types. The one caller I know of, GridColumn::cellText, always passes an empty QString, so every cell already goes through displayText. Calling displayText directly gives the same output, and formattedText, formatDateTime, the QDateTime include and the FormatNumber include in Field can all go. formatFloat and its tests stay untouched. The FormatDateTime test goes with the function.

The Canvas interface has the same kind of dead weight: TextMetrics with fontMetrics, drawText with the TextFormat flags (and so the BitSet include), and the Edge enum on drawEdge. I plan to drop these and give drawEdge only a rectangle and its two colours. That fits if every caller draws raised frames, which I still need to confirm. PainterCanvas and the recording test canvas must drop the same overrides, and the recording canvas should log every edge as "raised" so existing expectations still hold. The grid tests should confirm that cell text and the drawing calls recorded for the grid are unchanged.